The PropagateFilters tests trip a shadowing warning. Each one stores the result of run_in_child in a local string called failures, and the lambda passed to run_in_child collects its own failures string under the same name. A build with shadow warnings or a strict lint pass flags all three tests. The warnings should go away without changing what any test checks, so that the test sources build cleanly under the stricter settings.

In ReportsEachChangeOnceAndSkipsContextsWithoutLevel, DefaultLevelTakesTheLastLevelRead and PruneDropsOnlyUnregisteredHandlesWhenTheCacheIsLarger, the outer const std::string failures is initialised from run_in_child. The lambda it runs declares its own failures, appends mismatches to it and returns it. In the prune test that inner declaration is plainly a std::string failures. The other two tests return a failures of their own as well. The lambda captures nothing, so the behaviour is correct. Still, the inner name sits inside the initialiser of an outer variable with the same name, and that is exactly what shadow diagnostics report. The rest of the suite is probably being tidied for the same kind of tooling, as the nearby getenv null handling and the const-reference handler parameters suggest.

I'll rename the outer variable rather than the inner one. The inner failures is written in many places inside each lambda body, and helpers such as expect_changes feed into it, so renaming it would touch far more lines. The outer name is used only in its declaration and in the single EXPECT_EQ. I'm choosing reported because the value is what the child reports back. Each assertion stays as EXPECT_EQ(reported, ""), so the checks are identical. No new test is needed. What matters is that the three tests still pass and that a build with shadow warnings enabled no longer reports them here.